The parser has one rule about where a one-line `If`'s `Else` can end a statement. Every block that spans lines (a block `If`, `For`, `Do`, `While` and `With`) must switch that rule off for its body and switch it back on afterwards. Each construct does this by hand, five times over, with slightly different placement. That makes it easy to get wrong, and the outer setting may not come back if the body's parse bails out early. The wanted outcome is that every multi-line block handles this the same way, with the outer rule always restored when the block ends.

Today `singleLine_` tells the statement parser whether an `Else` keyword ends the current statement, which is what a one-line `If` needs. A body that spans lines must not follow that rule, even when the whole loop sits inside a one-line `If`. So the block-`If` branch of the `If` parser and the `For`, `Do`, `While` and `With` parsers each copy `singleLine_` into a local `saved`, set it to 0, parse the body, and assign `saved` back. In the block `If` the restore sits at the very end, after `End If` is checked. In the loops it sits right after `BlockUntil` and before the closing keyword is checked. In `With` it wraps the `withDepth_` bump.

The problem is the hand-written pairing. If anything between the zeroing and the restore leaves the function early, the restore never runs and the outer one-line context is lost. That could be an error reported through `Fail` or `ExpectKeyword`, which probably unwinds, or an early return added later. Five copies also mean five chances to drift, and a new block construct would need the same three lines again.

I'll add a small scoped guard inside `Parser`. It saves `singleLine_` on construction, sets it to 0, and puts the saved value back in its destructor. A comment on it will state the rule: inside a block that spans lines, `Else` ends no statement, and the outer rule returns when the block ends. For the four loop-like bodies the pattern is always "guard, `BlockUntil`, drop the guard". So I'll wrap that in a helper, `MultiLineBlockUntil`, that takes the same terminators and missing-keyword error and scopes the guard to the body alone.

The block `If` is different: its body runs through several `BlockUntil` calls for `ElseIf` and `Else` parts, then `End If`. There I'll declare the guard directly in the function. It then lives until the return, matching where the old restore sat. I could have widened the loops' guards to cover their closing keywords too, but that would change behaviour. After `Next` the code checks `!AtKeyword("else")` before reading an optional loop variable, which matters when the `For` stands in a one-line `If`. So the loops keep restoring before the closing keyword, exactly as now.

For `With`, the order relative to `++withDepth_` and `--withDepth_` changes slightly: the rule is now switched inside the depth bump rather than outside it. Nothing reads `singleLine_` between those steps, so the result is the same. I'll keep `withDepth_` handled by hand; it is a separate concern, and giving it a guard is a different change. Other callers of `BlockUntil` that might set `singleLine_` themselves, such as procedure bodies or `Select Case`, still need a look to confirm they don't follow the same pattern and should use the guard as well.

Tests should pin down that behaviour is unchanged. A `While`, `For` or `Do` loop inside a one-line `If`, whose body contains a multi-line `If … Else … End If`, must parse that inner `Else` as part of the body. An `Else` after `Next` or `Wend` on the same line must still belong to the outer one-line `If`. A `With` block nested the same way should behave identically. If the parser can recover after an error inside a loop body, a test that continues parsing afterwards would show the outer one-line setting is restored; I'll check whether recovery exists before writing that one.